The pool-taking IBL filters, diffuse irradiance and prefiltered specular, have no job limit. They always spread over every thread in the pool. The public filters already accept a job count. These internal entry points should honour the same limit, counted on the given pool, so a caller can keep a filter to one thread or a few.

Today GenerateDiffuseIrradianceMap and GeneratePrefilteredSpecularMap take the pool, the texture, the sample count and the dimensions, and the specular one also takes levelsToDiscard and excludeRoughnessZero. The implementation submits one job per band of rows straight to the pool through SubmitFaceBands, guarded by SWaitForJobs. So every pool thread may pick up work, and no limit can be applied. I'll add a trailing jobs parameter that defaults to 0, meaning the same as for the public filters. Existing callers keep compiling and keep their behaviour.

Capping each submission isn't enough, because the limit has to cover the whole filter across every face and level. So the bands get collected first and then run together through ParallelFor with the limit. EnsureMipChain should pass jobs on to GenerateMipChain as well. A test should use a four-thread pool and check, with per-thread CPU times, that 1 or 2 jobs keep the busy threads at or below that count. The output bytes must also match a run with 0 jobs.